When a load button (such as Command3) or a sample puts new text into the XML box, whatever the user had typed there is lost for good. Ctrl+Z cannot bring it back. Each load should count as one edit that Ctrl+Z takes back, one load at a time, until the user's own typing returns.

Today the load buttons fill the box through setText. That resets the document, so it probably leaves no undo step, and anything the user typed before the load cannot be recovered. The paste path, insertFromMimeData, already does the needed work inside one edit block: it cuts long paragraphs into pieces and marks the joins. I will move that into a helper, insertPieces, and add replaceText to PieceTextEdit and MultiLineTextBox. replaceText finishes any pending loading, selects the whole document, inserts the pieces as one edit block, and puts the cursor at the start the way setText does. I prefer this to recording the old text and restoring it by hand, because it keeps one undo stack and the joins stay consistent.

The callers that load samples still need to switch to replaceText. In the form test, I type, load the location sample twice, then press Ctrl+Z twice. The first press should give the location sample back and the second the typed text. Loading the same text twice must still produce two undo steps. The exchange-actions test should check that two undo calls bring back "typed".